When a file branch fails before any data reaches its file, it deletes that file, but nothing outside the branch can find out that this happened. Whoever owns the branch should be able to tell, so it does not list or report a recording that no longer exists.

Today `RemoveOwnFile` calls `lstat` on the branch's file name. It unlinks the file only if the device and inode still match `m_dev` and `m_ino`, and it ignores the result of `unlink`. Afterwards the branch can report `CurrentState`, `Finished`, `Detached` and `Salvaging`, but none of these says whether the file on disk is gone. A failed branch that removed its empty file and one that left a partial file look alike from outside.

I plan to record the outcome in an atomic bool, because the owner probably reads it from another thread, like the other atomics here. It gets a const `RemovedFile()` accessor next to `Detached()`. The flag is set only when the identity check passes and `unlink` returns 0. So a file replaced by a different inode, a missing file, or a failed unlink all leave it false. That way it never claims a removal that didn't happen. Callers that decide what to show or keep after a failure still need a look so they can use it. Tests should cover three cases. An early failure removes the file and reports true. A file swapped for another inode at the same path is left in place and reports false. A normal finished recording reports false.